Building the profit report for a year is slow when there are many items, and so is the list printed from it. The report sorts each statement's items by date, groups them by account title, shows each title once, and collects the leftovers under "Ohne Konto". Along the way it reads the same item fields over and over. The printed list also works out each item's date text from scratch, even though a year's items share only a few hundred days. The report should be produced noticeably faster. Its content, order, numbering and sections must stay exactly as they are today.

Right now itemsByDate copies the non-null item pointers and stable-sorts them with a comparator that calls item->date(keys::date) on both sides. That is a field lookup for every comparison, and a sort makes many comparisons per item, roughly twenty each for realistic sizes. The obvious fix is to read each date once. I'll pair each item with its sinceReference value, stable-sort those pairs by the value, and then copy the pointers back out. Stable sorting on the precomputed key keeps equal-dated items in statement order, as before. Null items are still skipped before anything is read.

profitReport has the same kind of waste. It builds a QHash from title to item vector. It then keeps a QSet named shown, to avoid showing an account title twice. For the "Ohne Konto" rest it calls item->text(keys::account) again on every working item and hashes it against shown. So each item's account text is read twice, and hashed several times. I'd rather read the title once per item and give each distinct title a group index through a QHash<QString, size_t>. The items go into a vector of groups, and I record each item's group index in a parallel vector. A vector<bool> of shown groups replaces the QSet.

Then the accounts loop looks up the account's title once. If the title has no group, or its group is already shown, the account is skipped. Otherwise the group is marked shown and the section is built from that group. The rest pass becomes a plain index walk over working, checking groupShown[itemGroup[i]], with no text reads at all. I also reserve section.items inside addSection, since its size is known.

The edge cases have to behave exactly as before. An account whose title matches no item adds no section and does not mark anything shown. This matches the old code, which only inserted into shown after finding the title in byTitle. Two accounts with the same title give one section, using the first account's number. Items whose title belongs to no account, including an empty title, go to "Ohne Konto" in working-list order. Each group keeps the items' working-list order, because I append in one pass over working.

The printed list in the other file calls shortDateText with the locale for every row. A year's items fall on only a few hundred distinct days, so I'll cache the text per sinceReference in a mutable QHash inside the Builder. The builder is already per-render and holds the locale, so the cache cannot outlive a locale change. Keying on the double is fine because equal dates carry the identical value.

Tests should pin down the output, not the speed. Items with equal dates must keep their statement order after sorting. Duplicate account titles must give one section. An account with no matching items must give no section. Leftover items must fill "Ohne Konto" in working order, with numbering starting at one in each section. The sums per section must be unchanged. For the list, rows with the same date must show the same text as before.